On a web page the game has to download its whole fonts before any text can be drawn, and they are large, so startup is slow. The wanted behaviour is to fetch only a small subset holding the glyphs of the game's own texts at first. A whole font should be read only when a character the subsets lack turns up, such as one in a name the player types. Files that are still arriving must never be read half-done.

Today FindFontFiles puts only the wanted fonts and then the system font into the chain, so the first text drawn reads a whole font file. My plan is to let a font have a NAME.subset file beside it. All subsets go at the front of the chain, in the fonts' order, and the whole fonts follow, so a character of the game's texts is still drawn by the same font as before. The chain's reserve has to double to keep its room fixed, and the limit on wanted fonts has to count whole fonts only. Since subsets sit early, a whole font is opened only on a miss. This header needs two new declarations: WaitForDownload, so that OpenRegularFile blocks until a file still being downloaded arrives or fails (and is then missing), and DownloadAhead. It also needs DownloadWholeFonts, which RunLiveEntry calls as a text field opens so the whole fonts are probably already there by the time typing needs them.

Off the web, WaitForDownload must return at once, and DownloadWholeFonts does nothing unless FetchesFilesAhead is true. Whole fonts that failed to open, and the subsets themselves, are not requested. A test should check three things: the chain order is subsets before whole fonts, a character missing from every subset falls through to its whole font, and a font without a subset works as before.